The setup view's item widgets (the route input, output and patch target items) each carry their own copy of the colour-label strip: the same raised-panel frame setup, the same painting of the coloured strip down the left edge, the same repaint on registry colour changes, and the same right-click handling that opens the colour menu in the strip or the item's menu elsewhere. The copies have already drifted in small ways. I want one shared implementation of this behaviour that every item uses, with identical looks and menus, so that fixing or changing the colour label happens in one place.

Today MIDIPatchTargetWidget derives from QFrame and does the colour label itself. Its constructor sets a Panel | Raised frame with line and mid-line width 1, the Window background role and auto-fill. _makeConnections hooks ColorChoiceRegistry::colorChoiceAtIndexChangedColorTo to a slot that repaints when the changed index matches the patch's label. paintEvent draws a filled rect from the frame width, fw + 6 wide, when the registry gives a valid colour. contextMenuEvent checks _isPositionInColorStrip (x <= frameWidth() + 6) and runs either the colour menu or buildContextMenu through _runMenu, which guards the menu with a QPointer and deletes it later. MIDIOutputWidget and MIDIRouteInputWidget repeat nearly all of this with their own ColorStripExtent constant.

The copies are not quite equal, which is the real cost. The patch target sets a bare QColor brush and never null-checks patch, while the other two use an explicit SolidPattern brush and guard their model pointer. Each has its own slot names for the label-cleared signal and the menu choices. Any fix to the strip has to be made three times, and it is easy to miss one.

So I am moving the shared part into a base, ColorLabeledItemFrame, which the three widgets derive from instead of QFrame. It owns the frame styling, the strip painting, the registry connection and repaint, the strip hit test, the context-menu dispatch with the guarded exec, and building the colour submenu. What differs per item is small: which label index the item has, what its own context menu is, and what happens on a choice. So each widget overrides _colorLabelIndex(), returning the label or -1 when there is none (and for output and route also when the model pointer is gone), and overrides buildContextMenu(). Inside buildContextMenu the patch target just calls _addColorLabelMenuTo(menu) where it used to build and reparent a ColorChoiceMenu with its title and icon. The choice handlers become _setColorLabelFromMenu(int) and _clearColorLabelFromMenu(); the base should resolve the ColorChoice to an index before calling, so the index < 0 early return and the modifier-key handling in the clear path stay as they are. A single virtual index accessor is simpler than passing the model object to the base, since the three models share no common label interface I want to depend on here.

Things to keep an eye on: the base probably still derives from QFrame, since eventFilter in the patch target returns QFrame::eventFilter, and I keep setFixedSize in the patch target and setForegroundRole in the output widget because those stay per item. The patch target's own label-changed and label-cleared slots still call update(), which is fine alongside the base's registry repaint. The public buildColorMenu goes away from the patch target's header, so any test or caller that used it needs a look and has to move to whatever the base exposes. The output and route widgets need the same header changes; their headers should drop paintEvent, contextMenuEvent and the registry slot overrides too.

Tests should pin down that an item with a label paints the strip and one without, or with an index the registry does not know, paints nothing; that a registry colour change repaints only items whose label matches; that a right-click inside the strip width opens the colour menu and outside it opens the item's context menu; that the context menu still contains the colour submenu with its "Set Color Label" title; and that choosing or clearing a colour through that menu sets or clears the label, including the modifier-key variants, for all three widget kinds.